The strong AI's board helpers are too slow and too coarse for the planner. Every unit weighed builds a fresh movement-range object, and the goal-distance search runs on a general heap even though step costs are small bounded integers. The planner now needs two things the board cannot give. It needs goals that count as further away than they are, so a unit picks a lesser target only when it is clearly nearer. It also needs each enemy unit's next-turn reach, kept separately per unit. Plain goal lists must keep working exactly as before.

Today the board constructor computes each striking or capturing enemy's reach through enemyReachOf. It uses the cells only to fill enemyCaptureReach and the per-cell striker data, then throws the reach away. The planner wants to know, per enemy unit, which of our units it threatens and from where, and how much it could capture. So I will keep the cells in a new per-enemy vector, enemyReach, sized to the enemy list. Units that neither strike nor capture are skipped as before and keep an empty entry.

distanceToGoals currently runs Dijkstra with a std::priority_queue of (distance, cell) pairs. It recomputes the clamped entry cost through rowOf on every visit and accepts an optional blockers mask. I will precompute entry once per cell, clamped to between 1 and kImpassable. Because a single step adds less than kImpassable, a ring of kImpassable + 1 buckets indexed by total modulo the ring size orders cells by cost without a heap (Dial's method). That also lets me drop the queue include. Neighbours are found from x and y with direct bounds checks instead of building a Cell array and calling onMap.

The new need is a per-goal handicap: a goal's own distance starts at its handicap instead of 0. I will add a small goal struct with a cell and a handicap, and an overload taking a list of them. The existing int-vector overload just wraps each goal with a handicap of 0, so old callers see the same numbers. I considered folding handicaps in by seeding the old heap, which would work. But handicaps can place starts far apart, and that is exactly what the ring must cope with. A start further ahead than the ring spans cannot be settled when its bucket first comes round. So when a bucket holds a cell whose recorded distance is greater than the current total, I leave it in place. When the recorded distance is lower, the entry is stale and I drop it. A pending counter of queued entries ends the walk, which starts from the lowest start, not from 0.

Edge cases need care. A negative handicap is clamped to 0. A goal off the map or on impassable terrain is skipped. A duplicate goal keeps only its cheapest start. With no valid goals, lowest stays at kFar, pending is 0 and the loop never runs, so every cell stays kFar. I am dropping the blockers parameter, so every caller that passed it needs a look; the planner probably no longer relies on it.

reachAmong constructs a MoveRange per call. I will give StrongBoard a mutable MoveRange member that is refilled for each unit, so its buffers are reused. That means the header includes move_range.h, and MoveRange needs a fill method with the same arguments as the constructor; I must confirm that it has one. Sharing one range is fine only because reachAmong copies the cells out before returning. Nothing may hold on to board.range across calls, and the board is no longer usable from two threads at once.

Tests should check that distanceToGoals matches a plain Dijkstra on varied terrain, including impassable cells. They should check that the int overload equals the goal overload with zero handicaps, and cover handicaps larger than the ring size, duplicate goals and negative handicaps. They should also check that enemyReach matches enemyReachOf per unit, with non-striking, non-capturing units left empty, and that successive reachAmong calls return the same results as fresh ranges would.